The --custom-id option is parsed in two places with the same code: one accepts the stored "{guid {...}}" form or a bare GUID and rejects anything else. Keep one shared parser so every command treats --custom-id the same and the copies cannot drift apart.

Right now customIdOf in this file checks for custom-id itself. It trims the value and keeps it as is when its length equals kRecordIdLength. Otherwise it wraps the lowercased text as "{guid {%1}}". It throws UsageError when the GUID comes out null. Another command file has a customIdOption helper with exactly the same body. The only difference is what each returns when the option is absent: the helper returns an empty RecordId, and customIdOf returns recordIdFromGuid(Guid{}).

I'm moving customIdOption into the shared command-line code next to takeLocaleOption, declared in its header, which then needs the RecordId include. customIdOf becomes a thin wrapper that maps the empty result to the null-GUID id, so this command behaves exactly as it does today. I'm keeping that local default instead of putting it in the helper, because the other caller relies on getting empty back. Tests should pin down both accepted forms, lowercasing of the bare form, the error on bad input, and the default when the option is absent.